When a tool category is switched from the 分类 menu, the window gives no sign of which category is open. Only the list contents change. The open category should carry a check mark in 分类, and its name should appear in the title as "岚澄工具箱工具管理器 - <category>". Choosing a category the toolbox lacks should still show the 打开数据库失败 error. After that error the list should be empty, and that category should be marked as the open one, rather than leaving the previous category's list on screen.

Today choosing a category such as 主板工具 replaces the list, but no menu item is checked and the caption is left as it was. When the category's database is missing, the error box appears and the old list stays. That leaves the screen claiming one category while the failed choice has been made. I want the view to reflect the chosen category in every case. The shell needs a way to ask the window port to check or uncheck a menu item and to set the title. So the Win32 port gains set_menu_item_checked, menu_item_checked, set_window_title and window_title. The checking goes through the menu bar, guarded by known() in the same way as menu_item_visible. The title is converted from the GBK host encoding. The shell logic that opens a category, and the fake window the shell tests use, still need a look so they clear the previous check and track the title.

At startup CPU工具 should already be checked, presumably because it is the default category. The tests should pin that down first. After switching, only the new item is checked and the title reads exactly "岚澄工具箱工具管理器 - 主板工具". The shell test should check that exactly one item is checked for every catalogue entry. For the missing-table case, the test should check the error box caption and text prefix, an empty list, and 游戏工具 checked.